Every place that writes a change to the library repeats the same try/commit/rollback block by hand, and the copies have drifted. Some catch every exception and some only runtime errors. Some take a savepoint and some do not. Some put the in-memory values back on failure and some do not. Adding or removing documents from a collection should behave the same as every other record change: all or nothing, committed on success, rolled back on failure, with a refusal reported to the user.

In this file, AddToCollectionAction wraps its loop of AppendDocument calls in WriteOrTellRefusal. Inside that it opens a DataFile::Savepoint, releases it, commits, and on any exception rolls back and rethrows. RemoveFromCollectionAction does the same without a savepoint. The other files show the same pattern written out many times, and they differ on whether they catch only RuntimeException or everything. One file already has a local ChangeRecord template that does savepoint, commit, rollback and undo. I will lift that into a shared RecordChange::Commit that takes the window, the notDone text, the change, and an optional undo. Then every site gets the same behaviour, and the ones with nothing to undo no longer need a Nothing stub.

Here neither action has in-memory state to restore, so I call it without an undo. The "All the links or none" intent stays as a comment, and the savepoint now comes from the helper. RemoveFromCollectionAction still relies on the returned bool to decide whether to drop the document from the list. The new header has to be included here and in each converted file, and the old ChangeRecord goes away. A test should check that a failure partway through adding several documents leaves none linked. It should also check that a refused removal returns false and keeps the document in the list.